The app layer keeps its own command-answer and responder types, which mirror the shell's invoke answer and responder field for field. As a result, main has to keep a small wrapper that copies one into the other before the plugin host can use the dispatcher. This is a duplicate vocabulary that can drift. The dispatcher should answer in the shell's own types, so the host can be handed it directly.

Today `answer_command` in main wraps `app::dispatch_command`. It takes the `CommandAnswer` that the dispatcher produces and rebuilds it as a `shell::InvokeAnswer` with the same `success` and `payload`, then passes that on to the `InvokeResponder` the host gave it. The wrapper exists only because the two structs are distinct types with the same shape. Keeping `CommandAnswer` and converting at the boundary works, but every new command path pays for it, and the comment about "called exactly once" is stated in only one of the two places.

So I have the app header include the shell's invoke_answer header and drop `CommandAnswer` and `CommandResponder`. `dispatch_command` then takes `shell::InvokeResponder`, and its doc comment takes over the once-only, same-thread promise. The helpers in the app source (`failure`, `answer_of`, the per-command functions) now return `shell::InvokeAnswer`, and `run_task` takes a `shell::InvokeResponder` and a body that returns one. In main, `PluginHost` gets `app::dispatch_command` directly and the wrapper goes away. I need to check that a plain function converts to whatever callable type `PluginHost` expects. The dispatch tests switch to `shell::InvokeAnswer`. They should still pin that each command answers exactly once and that the failure payloads keep their messages.